Several tests wait for a background condition by writing out their own deadline-and-sleep polling loop. The loops differ in step, bound and form, and they clutter the tests. The tests should express each wait in one readable line, with the same bound as before, and handle it the same way everywhere.

In this manager test, SendQueuesBehindAWriteInProgressWithoutWaitingForIt computes a bound of now plus 2s. It then sleeps 1ms at a time until cm->WriteAttempts() is no longer zero or the bound passes. After that, ASSERT_EQ checks that the count is 1. The Enet connection tests use the same kind of loop, one with a 5s deadline and a 5ms step, and another that counts up to 1000 iterations. I want one shared test helper that takes a predicate and a timeout, so each of these becomes a single call to QelTest::WaitFor from the WaitFor.h header. I include that header here.

The helper only waits. The assertion after it stays as it is, so a timeout still fails with the real value in the message and not as a bare boolean. I keep the 2s bound, and the predicate is simply WriteAttempts() != 0. The helper needs to return once the predicate holds and stop at the timeout even when it never holds. A quick check that it does both would be worth adding.